When a change handler runs during a swap, the swap simply gives up if a handler emptied either series. Otherwise it goes on with state read before the handlers ran. A swap should instead redo itself against the series as they now stand, the way a move already does, so owners see a consistent result.

Today both swap functions take a Change on each series. They give up only when a handler has left a series at or past its tail. In that case they call close_unmade on both changes and return without swapping. If the handlers changed the series in any other way, the swap still goes ahead. The string swap also uses a head char that it read before the Change objects were built. The pass-again path through start_over is already there, and its comment says a move starts over through both of its changes. Swap should take the same route. Whenever either change's handler_ran, it should call start_over with both changes and a lambda that calls swap again. That covers an emptied series and every other change a handler makes.

With that, nothing outside Change calls the public close_unmade() any more, so I drop it. I keep the private close_unmade(series, value) and move the description onto it. I also fix the start_over comment to name the swap. A test should run a handler that empties one series, and another that changes it without emptying it. In both, the swap's result should match a fresh swap of the series as changed. It should also check that the second pass gives no notice first.